There is no way to tell which systems eat a frame's time: App runs every system in a stage but records nothing per system. We want per-system wall time, totalled under each system's name whenever a diagnostics resource is present. When that resource is absent, scheduling should cost nothing extra.

Right now App::run_stage walks order(s) and runs each entry's system on the world, then calls apply_commands. Nothing is measured. I want each system's time, including the apply_commands that follows it, to go into a SystemTimes resource under sys.name. The clock should only be read when that resource exists. So I check get_resource<SystemTimes>() before each system, and I take a start time only if the check succeeds. I check per system, not once per stage, because a system can insert or remove the resource. For the same reason I look it up again afterwards instead of holding a pointer. If the resource vanished during the system, the sample is dropped. If it appeared during the system, timing starts with the next one.

The header comment on stage execution needs a line about this. Draw_texts runs outside the schedule, so the render file times it separately. A test should check three things: with a SystemTimes, spent(name) becomes positive for a registered system; with none, nothing is created; and a system that removes the resource does not crash.